A JPEG with no usable JFIF density, or none at all, loads at the default resolution even when its EXIF block states the image's real dots per inch. Camera and scanner files then print at the wrong size. The EXIF resolution should fill each axis that JFIF leaves unset.

Today the node's resolution comes only from the JFIF density, through session.ApplyResolution. The parsed EXIF resolution cannot serve as it is, because later directories overwrite earlier ones, so XResolution ends up as the thumbnail's IFD1 value (72). I need the parser to keep the first directory's values separately, as ImageXResolution, ImageYResolution and ImageResolutionUnit. I apply them in LoadNode before the decode. JFIF is applied afterwards, so a usable JFIF density still wins, and it wins axis by axis.

The units are converted to inches: absent counts as inch, then centimetre, millimetre and micrometre. Unit 1 is only an aspect ratio and is ignored, and so is any unknown code. As with JFIF, a value of 10 dpi or less counts as none. I also reject values above 1e6 as damage. Tests should cover an EXIF value used over an aspect-only JFIF, EXIF with no JFIF and no unit tag, a mixed case with JFIF X and EXIF Y, unit 1 falling back to 96, and IFD0 values that a thumbnail directory does not override.